The in-place scroll-region editing commands do nothing. SU, SD, IL, DL, ICH, DCH, DECIC, DECDC, DECBI/DECFI column scrolling and REP are all accepted and ignored, so full-screen applications draw garbage. They should behave the way xterm-class terminals do, including with left/right margins, wide characters, selections, Kitty image placements and wrapped bidi paragraphs. Two related paths are also wrong. When a scroll region ends above the bottom of the screen and the ring is full, the image count and selections drift. Reverse index creates blank lines without the current bidi state.

Right now every handler in the scroll-region family is an empty stub: cmdScrollUp, cmdScrollDown, cmdInsertLines, cmdDeleteLines, cmdInsertChars, cmdDeleteChars, cmdDeleteColumns, columnScroll, cmdRepeatPrecedingCharacter, and the two hardenBidi* helpers. I need real bodies for all of them, plus DECIC. Separately, scrollGeneral has a bug in its third branch. That branch covers a top-anchored region whose bottom sits above the screen's bottom. It splices the new line in after the region. If the ring was already full, this evicts the oldest line, and that line's images are never subtracted via adjustLinesWithImagesCount. On top of that, the full case shifts selections across the whole ring by one. That is wrong for rows below the region: they moved up for the eviction and down for the insert, so they stay put. The grew case has the mirror problem: rows below the region did move down one, and nothing adjusts their selections. So I'll decrement the image count for the evicted line, limit the upward selection shift to 0..bottomRow, and add a -1 shift for bottomRow+1 onward when a line went in below the region.

For whole-width moves I'll rotate line references instead of copying cells. The shared helper drops the lines pushed out of the range, counting off any images they carry, since the ring doesn't do this for splices. It then inserts fresh blank lines with two splices. Cell copying only happens under left/right margins. There, a second helper walks the rows in whichever order reads each source row before it gets overwritten, and it fills the vacated rows. Every touched line drops to single render mode, because a double-width row can't be half shifted. Before the copy I call repairWideCellsForColumnRestrictedShift on each row so no wide character is split. Afterwards, selections touching those columns are invalidated instead of shifted.

The fills differ on purpose. SU and SD use the zero PackedCell, whatever the background. IL, DL, ICH and DCH use currentEraseBlankCell. DECIC and DECBI insert a space interned with Attribute::empty. DECDC and DECFI use currentEraseSpaceCell. The counts get clamped, mostly so huge parameters don't turn into huge loops:
- SU at 2*_rows, SD at _rows;
- IL at scrollBottom - y + 1, DL at _rows + 1;
- REP at 2*_cols*_rows.

Moving by the height or more just blanks the range, so the whole-line helper caps at the height anyway.

Edge cases:
- IL and DL do nothing when the cursor is outside the vertical region. With margin mode on, they also do nothing when the cursor is outside the horizontal margins. DL calls restrictCursor(true) first.
- DCH returns early when a pending wrap puts x at or past _cols.
- REP must not repeat the right half of a wide character. It uses the lead cell at x-2 when that cell is a lead, and otherwise a blanked cell. It goes through insertCharacter so insert mode, protection, margins and autowrap apply.
- For bidi, the top row of the region, the first row that moved down after SD or IL, and the row just below the range all lose their wrapped flag. That stops a paragraph from running across an edit boundary.
- SU and SD also have to move Kitty placements inside the margins when hasKittyPlacements is set.

reverseIndex currently calls getBlankLine without the bidi state. I'll pass _currentBidiState so its blank line matches every other blank. The new handlers call updateRange for the rows they dirty.

Tests should cover these cases:
- The image counter stays exact when a region above the screen's bottom scrolls a full ring.
- Selection coordinates below such a region survive in both the grew and full cases.
- Wrap flags are cleared exactly at the boundaries listed above.
- SU fills with zero cells while IL fills with the erase style.
- Margin-restricted shifts leave the cells outside the margins untouched.
- REP after a wide character repeats the whole character.